When memory runs out inside an event handler or during start-up, the program dies through std::terminate. The user gets an abort, with a core dump if those are enabled, and no word on what went wrong. The program should instead end with one clear line saying memory ran out, and with a distinct exit code. Any other uncaught error should still end the process as it does today.

Qt lets no exception cross its event loop, so a std::bad_alloc thrown in a handler or during start-up reaches std::terminate, and the default handler aborts. I want a terminate handler, installed in PrepareProcess, that looks at std::current_exception. If that exception is a bad_alloc, it writes a fixed line to stderr with fputs, because building a message could itself fail for lack of memory. Then it calls std::_Exit with OutOfMemoryExitCode so nothing further runs. For any other exception, or when none is in flight, it calls whatever handler was set before, which keeps the runtime's usual "terminate called after…" text, and then aborts. A catch-all try block in main would be the obvious alternative, but it misses exceptions that die at noexcept frames or inside Qt, so the handler is the better fit.

PrepareProcess may run more than once, for example in tests, and a second call must not record our own handler as the previous one, or the chain would loop on itself. So I install only when std::get_terminate differs from ours. A test should fork a child with stderr redirected and core dumps off, and call std::terminate while an exception is in flight. For bad_alloc it should check the exact line and the exit code. For any other error it should check SIGABRT and that the error text still appears.